When a row is deleted while the autocomplete list is serving it, the window keeps pointing at the deleted row and the list stays on screen. Deleting a row should drop that link and hide the list, so the list never serves a row that no longer exists.

The window tracks the row that the autocomplete list serves in FLastRow, and shows lvAutocomplete for it. Clicking a row's imgDel takes the row out of FRows and renumbers the rest. As far as I can tell, nothing on that path clears FLastRow or hides the list. That leaves a dangling pointer to a destroyed frame, and a visible list whose picks would go to that dead row. The fix belongs in the row-deletion path in the window. When the row being removed is the one FLastRow points at, that code should reset FLastRow and hide lvAutocomplete. Any other code that reads FLastRow probably needs a look for null handling once it can be cleared this way.

In deletingAMiddleRowRenumbers I set FLastRow to row(1) and show the list before the click. After the click, the test checks that FLastRow is null and that the list is hidden. It then keeps the existing checks on count, order and child frames. A related row-frame test checks that clicking an untouched quantity selects its "1", so it can be typed over.